The benchmark game harness always runs headless: it forces SDL's dummy video driver and the software renderer, so a benchmark can never measure drawing on a real display with the renderer the game would normally pick. Callers need a way to choose real-display runs, while headless stays the default so that current benchmarks behave exactly as they do now.

Right now the BenchGame constructor unconditionally sets SDL_VIDEODRIVER to "dummy", SDL_AUDIODRIVER to "dummy" and SDL_RENDER_DRIVER to "software" before it switches into the work directory and initialises the game. Because these are process-wide environment variables, the harness can only ever measure the software path. I'll give the constructor a choice of screen, headless or display, defaulting to headless and marked explicit. Audio stays dummy in both modes, since sound isn't what is being measured. For the display case I unset both video variables rather than just skipping the setenv calls. Only one BenchGame exists at a time, but they can run one after another in the same process, so a headless instance would otherwise leave "dummy" behind for a later display instance.

A display run probably fails where there is no display, so those benchmarks should be opt-in. A test should check that a default-constructed BenchGame still gets the dummy video driver and software renderer, and that a display instance created after a headless one no longer sees either variable. I'll also rewrap the long count_if call in CountOfType for line length; that doesn't change its behaviour.